In the options dialog, the left/center/right and top/center/bottom position presets are worked out from the full screen size. They ignore the taskbar and any offset of the available desktop area, so the board can end up under the taskbar or off-centre. The presets and the bounds on typed positions should use the usable desktop area.

The display-speed test also runs at a fixed frame rate no matter what interval the user enters, so it does not show the speed they picked. Its frame timing should follow that interval.

The position controls should key off whether the board is actually in the tray, not a stored tray flag.

Today `screenExtent` reads `Twips::screenSizePixels()`. Edges from `options::edgeForPositionOption` and the limit from `positionMaximum` therefore assume the usable area starts at 0 and spans the whole screen. I'll switch to `Twips::availableAreaPixels()` and add a `screenStart(Axis)` declaration next to `screenExtent`, so the area's left or top can be passed to the edge, maximum and text-correction helpers. Those helpers gain a start parameter, and their tests should check that a non-zero origin shifts both the preset edges and the clamping of typed values.

The fixed `kSpeedFrameMs` constant and the timer's preset interval go away. `startSpeedTest` will pass `DisplaySpeedTest::frameMs(interval)` instead, and that mapping needs a test. The tray checks move from `m_state.TrayMode` to `m_board.isInTray()`. Separately, `setAutoDefault(false)` is being dropped from the button factory, which probably changes default-button behaviour and still needs a look.